Several nesting limits (copying, loading, parsing) each hand-write their own counter bump, unbump and limit test. The copy scope should use the same shared depth-counting behaviour as the others, so the three limits keep identical rules and cannot quietly drift apart.

Today CPDFCopyScope's constructor bumps the thread-local g_depth after it sets up the shared map, and its destructor drops the count before it frees an owned map. TooDeep is defined out of line as g_depth > kMaxDepth. CPDFLoadDepth and CPDFParseDepth repeat the same pattern against their own counters, and the parse one tests with >= before it increments. I plan to hold a CPDFDepthGuard member built from g_depth and kMaxDepth, and make TooDeep inline by forwarding to it. I prefer a member to a base class here because the scope already owns other state. The shared guard then owns the counter, and the copy scope keeps only the map logic.

Because the guard is a member, the count now rises before the constructor body runs and falls after the destructor body. The map code never reads g_depth, so that ordering change is probably harmless. The header must include CPDFDepthGuard.h. The out-of-line TooDeep and the manual ++/-- in the .cpp have to go, or the depth would be counted twice.

Tests should pin down three things. TooDeep is false at exactly kMaxDepth nested scopes and true one level deeper. The count returns to zero after the scopes unwind, including when an exception escapes. Only the outermost scope frees the map.